When the scanner talks to probes, the trace shows nothing about what each attempt's answer was. Every poll, retried command and knock should get a trace note giving the command, the two-digit address, and either the valid data or the fault name. That makes failed exchanges diagnosable.

Right now FaultName lives in the output-formatting file, next to WatchLine, and is declared in that file's header beside HeaderLine and ProbeLine. The scan code is where each attempt is judged, inside Ask's ExchangeWithRetries callback and inside Knock's ExchangeOnce. It needs the same fault names to write trace notes, and it probably should not depend on the output header to get them. So I'm moving FaultName's definition into the scan file and its declaration into the scan header next to FaultCounts. The output code then picks it up from the scan header. I'd rather move it than duplicate it, because one name table keeps the trace and the printed lines in agreement.

The note helper pads addresses below 10 with a leading zero. For WrongAddress it appends the address the answer named, but only when answeredAddress is non-negative. A valid attempt prints its data text instead of a fault name.

I still need to check that every output-file caller includes the scan header. Tests should pin down the exact note text: one note for each retry attempt, and Knock also noting silent results.